Several GUI test files each carry their own copy of pixel-inspection helpers: dark-pixel counting, colour matching and grabbing a widget as an RGB image. The copies differ in small ways, for example whether the area is clipped to the image. The tests should share one pixel-checking helper so that the checks behave the same everywhere and no longer drift apart.

This pattern-graph painter test has a local `darkPixels` that walks every pixel in a rectangle and counts those whose `qGray` is below 100. It does not clip the rectangle to the image, so an area running past the edge would read outside it. Other suites have near-identical copies. The history-graph test's `hasDarkPixel` does clip with `area & image.rect()`. The view test has `countPixels`, `isDark` and `isBar`. The number-card test has `isPencilMark`. All the dark-pixel checks share the same threshold, so the duplication is the real problem. I'm moving them into a shared `TestPixels` header that offers a `count(image, predicate, area)` and an `isDark` predicate. I'm choosing the predicate-plus-count shape over a single dark-count function because the view test also matches bar colours.

Here I drop the local helper, include `TestPixels.h`, and call `TestPixels::count(image, TestPixels::isDark, rect)`, keeping the `> 20` assertion. The shared version should probably clip like the clipping copies do, which changes nothing for in-bounds rectangles. The other suites switch over at the same time. The misread-pointer test should still find text right of `between + 8` and a white pixel at `between, 539`.